Several tools create a folder for their pictures or renders, and each copies the same mkdir-and-errno code with its own error message. The merge picture writer is one of them. Folder creation and its error text should be handled once and worded the same everywhere, so fixing or improving it means one edit instead of several.

WriteMergePictures only does work when there are conflicts. It then calls ::mkdir on the target folder and treats EEXIST as success. On any other failure it builds "could not create the folder" from Printable(dir) and strerror(errno). The diff and render writers have the same block, so these mkdir checks belong in one shared path helper. I'll call CreateFolder(dir) and return its message unchanged when it is non-empty. I'm not wrapping it in a merge-specific prefix, because the callers already tag failures with the verb name.

With that change this file no longer needs sys/stat.h, cerrno or cstring. The general tools/verbs.h header gives way to path_kind.h and verb_support.h. I still need to check that Printable and the other names this file uses still come in through cli_io.h or the new headers.

A test should pin three things down:
- An existing folder still counts as success.
- A path whose parent is missing gives the same message as before.
- A merge with no conflicts returns empty without touching the disk.